The analytics code guards shared state with plain standard mutexes, so nothing but comments and reviewer care checks that the listener map, the installed log-event token, the SDK property fields or the preview headers are only touched while their lock is held. The connector and its neighbours should move to the project's annotated mutex so the compiler can check that locking. Listener registration and removal, event dispatch and the destructor must behave exactly as they do now, including the handling of two threads racing to install the analytics log-event listener.

Today every access to `mu_` in DEVAzodavevuConnector but one goes through `std::lock_guard<std::mutex>`. One place, `registerAnalyticsListener`, uses a `std::unique_lock` and unlocks and relocks it by hand. It locks to store the listener under its origin and returns early if `logEventListener_` is already set. Then it unlocks to call `analytics_.addLogEventListener` with a weakly bound callback, so the facade is never called under `mu_`. It relocks to check again: if another thread installed a token meanwhile, or `listeners_` emptied, it unlocks and removes its own token. Otherwise it keeps the token. The destructor, `unregisterAnalyticsListenerWithOrigin`, `hasLogEventListener`, `handleLoggedEvent` and the deferred lambda that copies every listener all take short scoped locks.

The need is checkable locking. A bare `std::mutex` carries no capability annotations, so the thread-safety analysis cannot tell that `listeners_` and `logEventListener_` belong to `mu_`. I am switching every lock site to `dispatch::MutexLock`. The member `mu_` has to become the annotated mutex type in the header, and it must stay `mutable` because `hasLogEventListener` is const. The guarded members should gain `GUARDED_BY(mu_)`. That header still needs a look. The same pattern goes into APMESDKProperty's accessors and into the preview-header store, where the global mutex and its optional dictionary become one struct with the field marked guarded.

The only place this is more than a type swap is `registerAnalyticsListener`. `dispatch::MutexLock` is probably a pure scoped lock with no manual unlock or relock, and even where such calls exist, the analysis follows lexical scopes much better than lock-state changes in the middle of a function. So I am splitting the function into two braced critical sections with the facade call between them. The early return inside the first block still releases the lock through the destructor. The second block inverts the test: when no token is installed and listeners remain, it stores the token and returns. Otherwise control falls out of the block and `removeLogEventListener` runs unlocked, as it does now. Keeping the removal outside the lock matters, because the facade might call back into `handleLoggedEvent`, which takes `mu_`.

Edge cases stay as they are. If two registrations race, the losing thread drops its redundant token. If an unregistration empties the map while a registration sits between its two sections, that token is dropped rather than left with nothing to notify. The destructor still copies the token under the lock and removes it from the facade outside the lock.

Tests should check three things. Concurrent register and unregister calls must leave exactly one facade listener while any origin is registered and none once all are gone. Disallowed origins and null listeners must still be ignored. `hasLogEventListener` must report correctly after each step. A build with the thread-safety warnings turned on should compile these files with no diagnostics.